The saved word file holds only readings from the notes, so a word read only by a dictionary is left out or saved without that reading. Anyone who opens the file without a dictionary loses those readings. The file should carry each word's likeliest dictionary reading, and the person's own readings must still win.

Today `WordNotes::write` takes only the word list. For each word it looks up the note and skips the word if there is no note or it was already written. It also skips a note with an empty reading, no uses and nothing learned. Otherwise it writes the learned lines, oldest first, then the note's reading with its source. Dictionary readings live only in the word list's memory and are worked out again at each start. So a word with no note is left out of the file, and one whose note has no reading of its own reaches the file with nothing useful. I will pass a callback that returns a word's likeliest dictionary reading, or null if there is none. I ask it only when the note's source is at or below `ReadingSource::Dictionary`, so a reading the person or the input method gave is never replaced. A word with no note is then treated as an empty note.

The duplicate check has to move after the emptiness check, so a skipped word is not recorded as written. The word list also needs to know which words carry readings of their own, or learned ones, so it can key those before the dictionaries'. That is the job of `readByThem` and `wordsReadByThem`. Every caller of `write` has to supply the callback. Tests should cover these cases:
- A word with no note but a dictionary reading is written with the Dictionary source and zero uses.
- A person-given reading beats the dictionary.
- A null from the callback with nothing else skips the word.
- A repeated word is written once.